MA48CD's later solves in one call, the refinement steps and the error estimate's solves, can meet a damaged KEEP or IRN index that the first solve never read. Today such a solve just stops, and the call goes on without reporting it, so the caller gets results built on a broken factorization and no error status. Such a call should be refused with -10, like damage the first solve finds. The docs should state what has been written by then, and the damage tests should check it.

At present the first solve in MA48CD checks the state before anything of the host's but W is written. When it does not find kAll, the later solves test again. A later solve that meets a bad index stops, but its result is not examined: in the refinement loop `solve` is called and its return value dropped, and the estimator's kase 1 and kase 2 branches do the same. `error[2]` is also written early. So INFO keeps whatever status it had, and the damage goes unreported.

I will have each later solve's `Checked::kFault` set a `damaged` flag and break out of the refinement loop, and out of the estimator loop. Then, once the solve phase is over, `refuse()` is called. `-8` should not be set when the loop stopped because of damage. Rolling back X, RHS and IW is not practical, since they are already overwritten by that point. So I only keep ERROR untouched. To do that I hold ERROR(3) in a local `error3` until the results are written, rather than zeroing `error[2]` up front. The header comment and the comment in MA48CD have to say that X, RHS and IW may be written on this path but ERROR is not.

In the KEEP/IRN sweep test, a refusal with job > 1 and X no longer all 42.0 counts as a late refusal. For those cases only ERROR's sentinel of three -1.0 values is checked, and the untouched check still applies otherwise. With b = 0 I expect some damage to reach only the estimate's solves, so the test should require at least one late refusal in that case.